The run state keeps each reflection section's bounds (F, prior F, G, extra, for both the reflection list and the maximum-entropy list) as separate loose start and end fields. The section totals are separate stored fields as well. Nothing ties a total to the bounds it should match, so the two can drift apart and code may read counts that disagree with the ranges it loops over. I want each section described once, as a range, with every total worked out from those ranges. The residual, group and histogram code should then read sections and totals that always agree.

In this file, `group_first` starts walking the G groups at `st.startg`. `residuals` loops from `st.startf` to `st.endf`, then adds one residual per G group. `histogram` scales the Gaussian curve by `st.totalfg` and the statistics by `st.totalfpg` divided by `st.totalf` or `st.totalg`. Each of these is a plain stored field, so any count that falls out of step with the section bounds silently skews the curve height or the F and G means. Other code already calls `st.totalfp()` as a computed value. That points to the shape I want: bounds live together per section, and totals are accessors derived from them.

I could keep the flat fields and set the totals wherever the bounds change. That still leaves two copies of the same fact, and every writer has to remember both. Grouping the bounds by section, with a parallel group for the maximum-entropy list, and deriving all totals removes the second copy. Callers then mostly pass one section's start and end as a matched pair, though `fillfgcon` runs from the F start to the prior-F end. In this file that only means reading the G start and the F range from the grouped bounds and calling the totals as functions. The guards `st.totalf() > 0` and `st.totalg() > 0` keep their meaning, so an empty section still gives a zero mean rather than a division by zero. Every other reader of the old names has to move too, such as the structure-factor transfers, `fillfgcon`, `indexarray`, `newphases` and the code that fills the extra reflections. The compiler should find any I miss, since the old fields go away.

A test should check that each derived total matches the count its section range implies. That includes an empty G or prior section, where I expect zero, though how an empty range is encoded still needs a look. It should also check that `residuals` and `histogram` give the same residual set, non-finite count, curve and statistics table on a reference run.